The accession number from the scheduling record goes into the exported DICOM objects as it is. Accession Number is a short string (SH), capped at 16 characters. A longer value produces non-conforming files that archives or validators may reject or flag. Exports should always carry a valid accession number.

Right now ModulosComuns writes c.agendamento.NumeroAcesso into DCM_AccessionNumber through the Texto helper. Nothing limits its length. Scheduling systems can send identifiers longer than the 16 characters an SH element allows, and those end up in the file unchanged. I plan to cut the value to its first 16 characters with substr and keep that limit in a named constant next to kDesconhecido, with a comment that it is a short string. I prefer truncating to refusing the export: the exam should still go out, and a prefix of the accession number is more useful than an empty value.

Edge cases: an empty or shorter value passes through unchanged, because substr(0, 16) on a short string returns the whole string. substr counts bytes, so if NumeroAcesso can hold multi-byte text, a cut could split a character. It is probably plain ASCII, but that needs a look. Other SH or length-limited fields handled by Texto may need the same limit, which also needs checking. A test should export with a long accession number and assert exactly the first 16 characters, and assert that a 16-character value and a shorter one come out unchanged.